The table of output kinds carries the AVI settings twice: once for ".avi" and again in a catch-all last row with no extension, which stands for any name of no known kind. Every lookup has to skip that row, and anyone who wants to know whether a name is of a known kind has to test for the missing extension. I want one AVI row, a plain way to ask whether a name has a known kind, and a table whose fields can be read at a glance. Nothing users see may change: unknown names still render as AVI, with the same messages.

Today cOutputKinds holds seven rows. The first is ".avi", five more cover ".mp4", ".m4v", ".mov", ".mkv" and ".webm", and the last has a null extension and repeats the AVI strings and flags word for word. OutputKindFor finds the dot after the last "/" or ":", compares that extension case-insensitively against each row while skipping the null one, and falls back to cOutputKinds.back(). FinishedMessage then uses that null extension as its signal: if the kind has no extension, or one other than ".avi", it appends the kind's description.

The trouble is that one sentinel row does two jobs. It is the AVI fallback, and it is the only way to tell that a name was not recognised. So the AVI settings live in two places that can drift apart, and every loop over the table has to know to skip a null extension. I would rather drop the sentinel and split the two questions. KnownOutputKind answers "which row matches this extension, if any" and returns a pointer that is null for no match. OutputKindFor stays as the "what do I render it as" answer and falls back to cOutputKinds.front(), the ".avi" row. cNumberOfOutputKinds goes from 7 to 6. I could keep OutputKindFor alone and compare the returned address with the AVI row, but that hides the "unknown" case again behind an identity test. A nullable pointer says it directly.

While I am in the table, the rows are positional runs of strings, numbers and two bare booleans, which is where a duplicate slips in unnoticed. I will give the struct default member initializers ("" for the strings, 1 for bitrateUnit, false for the flags) and write the rows with designated initializers. That way the H.264 rows leave out the two flags, which take the defaults. Designators must follow declaration order, so I keep them in the struct's order, and I need to confirm the build uses a language level that accepts them. The values must come out the same as before: AVI keeps a unit of 1000 with framestep and aspectInLavcopts both true, the H.264 rows keep a unit of 1 with both flags false, and WebM keeps 1000 with aspectInLavcopts true and framestep false. Because extension now defaults to "" rather than null, building a string_view from it is always safe.

In KnownOutputKind I turn the condition around into an early return: return null when there is no dot, or when a folder separator exists and the dot comes before it. A dot and a separator are different characters, so they can never share a position, and this is exactly the negation of the old "dot > folder" test. The comparison still lowercases the name's characters against the lowercase table, so "clip.MP4" matches. A name ending in a bare "." matches nothing and falls back to AVI.

FinishedMessage has to move to the new question. If KnownOutputKind returns null, or the match is not ".avi", it appends OutputKindFor(output).description. An unknown name therefore still reads "an AVI file (…)", and a ".avi" name still gets no suffix. The header comments should describe the new pair of functions. I also need to look for any other code that walks cOutputKinds or tests for a null extension, since that code probably skipped the old last row.

Tests should cover these cases:
- "x.avi", "x.AVI", "x.mp4" and "x.webm" each resolve to their own row through both functions.
- "name", "name.", "a.mp4/clip" and "disk:clip" give null from KnownOutputKind and the ".avi" row from OutputKindFor.
- FinishedMessage's text stays unchanged for an .avi, a .mov and an unknown name.
- The table has six rows, each with a non-empty extension.
- Each row's bitrateUnit and flags match their old values.